The dialog for changing the KVR220 password does not say what will happen. It only asks for the current password and a new one typed twice. Users should see a short line at the top of the window, in the program's language, saying that the unit's password will be replaced by the new one. The other operation windows are getting the same kind of header.

FrmInsPassKvr builds its layout with disponi. It passes the "Password Attuale" row, the new-password frame with the label that says to write and then confirm the 8-character password, the progress bar, and the OK and Annulla buttons. Nothing at the top says what the operation does. Other windows such as FrmBaud, FrmRecLast and FrmAllData now pass a leading spiegazione(...) argument to disponi. I want this form to match them and not build its own header label. It should call FinestraOperazione::spiegazione with a translated sentence saying the KVR220 password will be replaced.

That sentence goes through L(u"...") like the rest of the text, so the translation tables probably need a new entry and I should check them. The local variable named spiegazione would hide the helper's name, so I rename it to lblSpiegIns. Its objectName "lblSpiegIns" stays as it is, so tests that find it by name keep working. A test should check that the new text appears in the window and that lblSpiegIns is still found.